The shared test fixture that gives each test a throwaway home directory has a name, ProgramBaseTestHome, that ties it to the program base, yet many tests use it only as a scratch directory. Rename the fixture and its header so the name says what it gives, and update every test that uses it.

Today this task-driver test aliases its fixture to ProgramBaseTestHome and includes program_base_test_home.h. The same goes for many other suites: log file, run lock, compiled store, group and uplink stores, alias list, flow file, the importers and others. Most of these only use the scratch home it sets up, through home_ or root_, and never touch a program base. The name misleads readers about what the fixture is for. I am renaming it to ScratchHomeTest, in scratch_home_for_tests.h. A plain rename works better than a typedef or a forwarding header, because those would keep the old name around and let new tests keep picking it up.

Here I only need to swap the include and the `using TaskDriver` alias. Subclasses that override SetUp must call ScratchHomeTest::SetUp() instead of the old base. The old header should be left with no users; a search for ProgramBaseTestHome across the whole project still needs doing. No new test is needed, since behaviour is unchanged. The signal is that the existing suites build and pass as before.